When the alarm window is hidden and the alarm is armed, the ticker sleeps straight until the next foreseen event, such as the half-minute preparation before the alarm. That can be a very long single wait. If the wall clock moves without anyone telling the ticker, the app may not notice until far too late. When disarmed it already wakes no less often than the longest wait. I want the same bound while armed, so a hidden window never sleeps longer than that, without re-preparing the player or redrawing on each wake.

Right now a hidden, armed window wakes only for what matters. In hiddenWindowWakesOnlyForWhatMatters it wakes at 07:00:11.003 to let the player go once settled, then at 07:29:30.003 to make ready, at 07:29:59.003 to start ahead, and at 07:30:00.003 to ring. Between the release and the half-minute mark there is nothing. The disarmed case already falls back to "only the longest wait", so the engine has a ceiling on idle sleep. It just isn't applied while an alarm is foreseen. The quiet wake should be the earlier of the next foreseen event and the longest wait from now. From the expected sequence, that wait is five minutes.

I could shorten the lead times or add a separate watchdog timer. Folding the ceiling into the same calculation is better. It keeps one pending wake, and quietWakeAt keeps telling the truth about when the ticker will next run. The capped wakes must do nothing visible. The player must not be released or re-prepared again, and the alarm status must not change. So the test should count "release" exactly once over the whole hidden stretch, not just check that it appears.

The existing test shows the window at 07:10:00 in the middle of the wake loop. With five-minute wakes that shifts every later expected time, so I'll move the show/hide check before the loop, at 07:00:05. It still checks that Text1 reads 07:00:05 before anything is drawn and that the ticker is not quiet while shown. After hiding, I'll collect wakes until the form becomes visible, with a bound of 20 so a regression can't spin forever. Then I'll compare against the full list: 07:00:11.003, every five minutes through 07:25:11.003, then 07:29:30.003, 07:29:59.003 and 07:30:00.003. After that, the start-ahead event and the playing sound file are still checked, and ringing still keeps the ticker awake every second.

The clock-jump data needs rethinking. Before, an invalid nextWake meant "it rings, don't check the wake", which mixed two facts. I'll add a separate rings column and always compare quietWakeAt().time() with nextWake. When the clock jumps on past the alarm it rings, so nothing quiet is pending and the expected time is invalid. Jumping past the catch-up shows "Missed". That used to wake at 07:29:30.003, which probably points at the next day's preparation. Now the ceiling gives 07:50:00.003.

Jumping into the last half minute still wakes at 07:29:59.003, which is sooner than the ceiling. The "back" case at 06:00 would now hit the ceiling at 06:05 and no longer show that going back re-schedules the preparation. So I'll jump back to 07:27:00 instead, where 07:29:30.003 is still the earliest wake.

quietWakeAt returns a date-time, and I'll compare its time even when invalid. The ticker's header should include QDateTime directly instead of relying on a transitive include. I also need to check that clockChanged recomputes the capped wake the same way an ordinary wake does. Otherwise the jump cases will disagree with the steady-state ones.